The router's third-generation powerline chain (reading the network password, switching the mode, saving the device key list) has steps that are registered but have no entry in the action table. The wizard therefore cannot route their outcomes. Each step needs its named results so the chain can run from the main menu's Powerline item through to the end.

The Actions() map gives each action step the ordered names of its outcomes. For example, TPFA_SETUP maps to DeviceNotResponse and OK, and TPFA_PREPARE maps to DeviceNotResponse and Next. The four new action steps for the third generation have no rows yet: THQL_PW3_A_READ_NMK, THQL_PW3_A_SET_MODE, THQL_PW3_A_SAVE_DAK_LIST and THQL_PW3_A_SAVE_DAK_LIST2. The page steps THQL_PW3_SELECT_MODE and THQL_PW3_DAK_LIST are probably pages rather than actions, so I leave them out of this table. I follow the existing convention and put DeviceNotResponse first. The password read reports Secured or Opend, and I keep the spelling "Opend" because it must match the outcome name the step definitions in data/steps.xml use. That still needs a look. The mode write reports On or Off. Both key-list writes report Next.

The outcome order probably decides how branches are numbered, so it has to match what the step classes return. The end-to-end test should walk a VRX718S EE from the Powerline menu item to the mode page. It should check that the default password "HomePlugAV" counts as the open network. It should then write the secured mode and both stored keys, and confirm that the refused key is marked on the list page and dropped once the user answers yes.